Every store screen builds its detail rows and grid columns by hand. Each one repeats the same chain of row and column parameters and its own check of whether IDs should be shown. The product-variants frame is the worst case: it also keeps a separate list of row keys that must be kept in step with the rows, and it finds its inventory tab by a class-name string. I want the variants frame to declare its rows and columns as plain data in one place, with the same look, translations and bindings, so that adding or reordering a field is a one-line edit and cannot fall out of sync.

Today `InitRows` in `TFrameProductVariants` adds rows one call at a time. It uses three local lambdas (`edit`, `floatEdit`, `checkBox`) plus a few direct `AddRow` calls, and wraps them in `BeginUpdate`/`EndUpdate`. It reads `AppSettings()->GetActiveConfig()` itself to decide whether the "id" row appears. Captions go through `tr()` at the call site. `BindRows` then walks a separate `VariantRowKeys()` list, looks each key up with `GetRow`, and skips keys that have no row. That is how the missing id row is tolerated. Every field therefore lives in two places, and the order of that list has to match by hand. `BindControls` spells out five `TColumnParams` chains. `InitControls` creates the inventory tab from the string "TFrameInventoryMain".

The same ShowIDs check and the same `tr()` calls also appear in the location-details and inventory-main frames. The fix belongs in the shared store-screen helper rather than in this file alone. I'll describe each row as a `TPropertyRowDescription` with key, caption, details, editor class, default value and flags. Captions become `QT_TR_NOOP` literals, translated later in the frame's own context, which I pass as `staticMetaObject.className()`. That keeps the existing translation entries valid. A `StoreID` flag marks the id row, so the ShowIDs decision probably moves into `HAddPropertyRows`. I still need to confirm that it does. Columns get the same treatment as a `TColumnDescription` table handed to `HDeclareColumns`. The image column becomes the shared `CThumbnailColumn`, and I need to check that it still gives a captionless, read-only thumbnail with the old fixed width.

I'm choosing declarative tables over keeping small per-frame lambdas. Lambdas still leave the key list duplicated. A table is the single source that binding can walk too. `BindRows` can then iterate `vgVariantDetails->Rows()` and use each row's `TagString()` as the binding key. The hand-kept list and `CVariantID` go away, and a hidden id row simply never appears in the loop. This relies on `AddRow` storing the key as the row's tag string, which still needs a look. The HS-code validator hook keeps keying off `CVariantHSCode`.

There are edge cases in the captions. The helper upper-cases every column caption. "PRICE" and "SKU" were never translated, so they need a `Verbatim` flag to stay untranslated. "Variant" and "Quantity" used `tr(...).toUpper()` and keep that behaviour. In the old code, price, quantity and sku set a width but no minimum or maximum. In the table they also carry a 20 to 800 min/max like the title column, and I should make sure that doesn't visibly change their sizing. Default values must carry over exactly: 0 for the float fields and true for taxable and requiresShipping. The country field has an editor but no value.

Other changes follow from this. I'll switch to the typed `HAddFrameTab<TFrameInventoryMain>`, which needs `Frame.Inventory.Main.h` included, so a renamed frame fails at compile time instead of silently yielding null. `Shopify.Settings.h` is no longer needed here. The location and inventory frames move to the same tables.

A test should check three things about the rows. They appear in the declared order with the same captions and details under the frame's translation context. The id row appears only when ShowIDs is on. Every present row gets a control binding. It should also check that the HS-code row still gets its `OnValidate` handler. For columns, it should confirm that captions come out upper-cased, that "PRICE" and "SKU" stay untranslated, and that inventoryQuantity remains read-only.